Running a batch of QC cases today gives only a printed summary per run, an alarm-record file and, optionally, an SVG chart per run. Nothing puts the runs together for review. There is also no sign of progress while a long run works through its cases. The wanted outcome has two parts. A user who names a report folder should get an HTML report (index.html) that shows each run's chart beside its first alarm records, with every record linked to its sample on the chart. On a console, a long run should show its progress.

At present `RunBlock` runs the specs, collects the alarm counts from the service and then calls `WriteChart(summary, ++m_runs)`. That function picks up the last chart server, reads the cancelled flag and then returns early unless an SVG folder is set. So the run number exists only inside the chart writer, nobody outside learns when a run starts, and neither the chart nor the individual records outlive the call. A report written after all runs finish needs those things kept. I'll give `RunSummary` a `number`, the rendered `svg` and a vector of `AlarmRow`. The service's rows are moved into the summary and then cleared, so the next block starts empty. The chart is drawn when either the SVG folder or the report folder is set, not only the first.

Linking a record to its chart sample is the tricky part. The records carry a textual sample identity, while the chart only knows sample indices. So I read from the QCP file how the project identifies samples: `SampleVar`, or the `au_column_count` and `au_column_N` columns. I keep that in `m_sampleVar` and `m_identityColumns`, and `Identity` rebuilds the same string for each sample from the view. A runs violation's ID looks like "first - last", so it matches on the part before " - ". An unmatched row keeps -1 and gets no link.

For progress, the caller needs a callback when each run starts, the total case count, and the application's progress readout. A display on another thread can poll that readout. I'll expose these as `onRunStart`, `Cases()` and `Progress()` rather than make the session print anything itself. Tests should check that run numbers start at 1 and go up in order, that rows reset between runs, and that a record whose identity has no match stays unlinked.